Images held in memory, such as textures embedded in a model file, can't be decoded today. The factory's CreateStream and CreateDecoderFromStream both return E_NOTIMPL, so callers have to write the bytes to disk first. They should work from memory the way they do on Windows.

The factory now implements CreateStream by returning a memory-backed IWICStream. It also implements CreateDecoderFromStream, which reads the stream from its current position to the end and hands the bytes to the same decoder selection that CreateDecoderFromFilename uses. The test in this file has a consequence of that. MethodsOutsideTheSubsetSayNotImplemented checks that CreateStream returns E_NOTIMPL, and that assertion would now fail. Worse, it would leave a live stream that the test never releases.

I'm keeping the test's purpose rather than dropping the assertion. It should still prove that methods outside the subset report E_NOTIMPL, so I need another factory method that is still unimplemented. CreateBitmapScaler is a good candidate, though I still need to confirm that the factory returns NotImplemented for it. The CreateEncoder check stays as it is. The new stream and decoder-from-stream behaviour deserves its own tests elsewhere rather than being folded into this one.